When the CSV target is an existing file that tq-spectrum wrote earlier but that is now read-only, the run should fail with exit status 1 and a clear "cannot create CSV file" error, without touching that file or any other.

In the table of cases in FilesChangeOnlyWhenTheirRunSucceeds, the output-protection paths so far are a non-tq-spectrum file, which is refused with the "give --force" hint, and a full device. Nothing covers an existing CSV the user has made read-only. If the writer replaces the target by renaming a temporary file over it, the rename probably succeeds wherever the directory is writable, ignoring the file's mode. The user's read-only mark would then be overridden silently. I want the run to respect it: exit 1, report "cannot create CSV file", print nothing on stdout, and change no files. Whether the production code needs an explicit writability check before writing still needs a look.

For the test, the locked file must contain CsvWriter::headerLine(). That way the "not a file tq-spectrum wrote" guard passes and the run actually reaches the permission failure. Its permissions are then set to owner_read only. An empty expected-changes set pins down that neither the locked file nor the victim input is touched. Running as root would bypass the mode bits, so that case may need a guard.